When the framework's message queue is full, media on its way to a record writer is refused, and nobody can tell how much of a record was lost that way. A record should be able to report how many of its messages were refused. Separately, replies to communication modules should be able to travel behind data already queued, so that they do not overtake it.

Today a message (CInnerProtocolStack) carries its origin, destinations and message class, and nothing more. When Post finds a limited queue that cannot take the weight, it returns how much room is left. A source that keeps sending media after such a refusal leaves no trace of the loss. I want the record itself to own the count. The simplest way is to let each message carry a shared pointer to the record's tally. Then Post can bump it at the point of refusal, after dropping the queue lock, with no lookup by name. A null pointer means nobody is counting, so control messages and other traffic are unaffected. The source module keeps the tally under its text lock and attaches it to every media unit it sends.

The second field, a relayed flag, supports RelayBehindData. It sends a message first through the communication modules' data queue. When Drain meets the flag there, it clears it and forwards the message to the send-data queue, so the reply lands behind the function modules' data. The flag has to default to false and be cleared on the second leg, or the message would loop. Tests should pin down three things: a refused message increments its tally exactly once, a message with no tally is refused harmlessly, and a relayed message arrives after data queued before it and arrives only once.